When a TLS connection is opened with a connection time-out, the time-out does not limit the whole connect. The TCP connect gets it, but the handshake afterwards waits on its own handshake time-out, which can be longer. So a server that accepts the connection and never answers holds the caller well past the time it asked for. The result is then reported as an ordinary connect failure, not a time-out. Also, a server that replies with something other than TLS, such as plain text or HTTP, gets a generic handshake-failure message. The user should be told that the server did not answer with TLS.

Today KaSSLSock::connect runs KaTCPIP::connect and then handshake(). Any failure becomes KA_SOCK_FAILED, even a TCP connect that timed out. handshake() sets waitTimeout to handshakeTimeout for the duration of SSL_connect, and waitOn simply calls waitReadable on each transport read. Every wait inside the handshake therefore gets the full handshake time-out again, no matter how much of the caller's `timeout` has already gone. When the handshake stalls, it posts MSG_TLS_HANDSHAKE_TIMED_OUT with the unable-to-connect SQLSTATE. A caller who set `timeout` to a few hundred milliseconds can wait as long as the handshake time-out allows, and then gets told it could not connect rather than that it timed out.

I want one budget for the whole connect. At the start of connect I compute a deadline from baseSocketNowMs() plus `timeout`, or 0 when there is no time-out. I store it on the socket as handshakeDeadline for the duration of handshake(). Then waitOn can work out what is left before each wait. It clamps waitTimeout to the smaller of that remainder and handshakeTimeout. If nothing is left, it returns KA_SOCK_NOTHING_YET straight away so the library ends the handshake. The alternative is to shrink handshakeTimeout once, before SSL_connect. That would not account for several waits each eating into the budget, so I want the per-wait remainder. The waiting happens in waitOn via the thread-local handshakeSocket path, so the deadline has to be reachable from the socket itself.

After SSL_connect returns I note whether the deadline has passed, then clear it. Clearing it keeps a later handshake() outside connect from inheriting a stale deadline. The stalled-handshake branch then posts the time-out message with MSG_SQLSTATE_TIMEOUT_EXPIRED when the budget was spent, and keeps the unable-to-connect state otherwise. It also sets a handshakeTimedOut flag, but only when the budget is spent and the last wait was NOTHING_YET, not a lost transport. I reset the flag at the start of each handshake. connect reads it to return KA_SOCK_TIMED_OUT instead of KA_SOCK_FAILED. It also passes a KA_SOCK_TIMED_OUT from the TCP connect through unchanged, so both halves report a time-out the same way. With `timeout` at 0 the deadline stays 0 and the old behaviour, one handshakeTimeout per wait and FAILED on a stall, is kept.

The second part is the non-TLS answer. When the library's error text holds phrases such as "wrong version number", "packet length too long", "unknown protocol", "http request" or "record layer failure", the server almost certainly expects a plaintext protocol. I post a dedicated "not answered with TLS" message with the unable-to-connect state instead of the generic handshake failure. The curl transport needs the same check on its error buffer, so the helper leaves the anonymous namespace and is declared in the header. The IP-literal check moves out with it, gains a null guard, and is shared the same way. The curl side will probably use it for its IP-address certificate checks. The later protocol-refusal scan over the text stays as it is.

Edge cases: a deadline already passed when the handshake starts yields an immediate NOTHING_YET. The remaining-time cast to int32_t is bounded by handshakeTimeout, so it cannot overflow. The matching of error phrases is case-insensitive.

A test should pair a silent loopback server with a short `timeout`. It should pin that connect returns KA_SOCK_TIMED_OUT well before the handshake time-out and posts the handshake time-out message with HYT00. It should also check that no record is left behind and that handshakeDeadline is back to 0. The existing silent-server test without a time-out should still see KA_SOCK_FAILED and 08001.